When the command-line convert runs without --project, it first asks for the next free project number and then starts a separate run with that number. Between those two steps the data area is not held, so a second conversion running at the same time can take the same number. One run then collides with or overwrites the other. The number should be chosen and taken within a single hold of the data area. When every number is taken, the user should still get the message telling them to give one with --project.

Today the CLI fills a missing project number with driver.ProposeNumber() and then calls driver.Run(project). Run resets its state and checks preconditions. It then range-checks the number against kMaxProjectNumber, fills numbers_, and refuses a second project number past the limit when separate_works_mode is 1. Only after that does it call OpenDataArea and LoadProjectIndex. ProposeNumber probably opens the data area, finds a free number and releases the area again. So the number is proposed in one hold and used in another, and another process can claim it in the gap.

I don't want to make ProposeNumber keep the area open across calls, because that leaves a held resource dangling between two public calls. Instead I'll split Run into three parts. The first is a validation step that does both range checks and reports failures through Fail. The second is a held part that does everything from resetting the overwrite and second-project fields through the end of the conversion, assuming the data area is already open. Run then does validate, open, then the held part. A new entry point does open, find the next free number, validate, then the held part, all under one hold. Running the number checks before OpenDataArea in Run also means a bad number never touches the data area.

Edge cases. If FindNextFreeProjectNumber leaves the number at 0, every number is taken. I close the data area explicitly and return kNoFreeNumber; the beep has already happened by then. A proposed number can be in range while its neighbour is not in two-project mode, so the second-project check must apply to proposed numbers too. I still need to check whether a failure from FindNextFreeProjectNumber or from the validation step after opening releases the area through Fail or elsewhere.

Elsewhere, the header declares the new public method and the two private helpers. The CLI picks between the new call and Run depending on whether args.project is 0. Its kNoFreeNumber message moves into the single outcome switch. Tests should cover four things: a CLI conversion without --project taking the lowest free number; a full index giving kNoFreeNumber and the "every project number" message; two-project mode with the last free number failing with the second-number-out-of-range failure; and Run with an out-of-range number failing before the data area is opened.